On the fiscal storage operation page, three things need fixing. The result memo uses a proportional font, so the report columns do not line up. The non-clearable totals are always printed with two decimals and locale grouping, which can hide a third or fourth decimal and adds padding like "100,00". The numerator and denominator fields for fractional quantity accept any text. The wanted outcome: a fixed-pitch memo, totals in their shortest form with the system decimal separator and no grouping, and fraction fields that accept only digits.

Right now btnFNGetClearableSummClick converts each Currency to double and formats it with QLocale().toString(..., 'f', 2). That forces two decimals, so an amount with four decimal places loses precision and a whole amount shows as "100,00". It also adds the locale's group separators. The shared helper CurrToStr does what I need. It takes the currency's four-place string, strips trailing zeros and a dangling point, and swaps in QLocale().decimalPoint(), with no grouping. I will call it per amount. After that, QLocale is no longer used in this file, so its include goes, and QFont comes in for the font call.

For the memo, the dump and receipt-database pages currently build QFont("Monospace"). On a system without a font of that name, that can fall back to a proportional face. I will use the shared FixedPitchFont() for memResult, the same as TfmFNOperation2's memo and the dump and receipt-database memos. That keeps all of them consistent. The numerator and denominator rows get FieldOption::DigitsOnly instead of a custom validator, so the field builder owns the filtering. Their default value of "1" still passes.

Tests should pin these down:
- With a Russian default locale, the four sums show "1234567,5", "100", "0,1234" and "0", proving both the separator and trailing-zero trimming.
- Typing "1a2,3.4 -5" into either fraction field leaves exactly "12345".
- A negative fraction like -0,5 keeps its sign. The C locale gives a dot separator.